When a pin is given a number that is not one of its choices, the error prints whole numbers as decimals: "has no choice with the value 3.0". It should echo the value as the user wrote it ("3"), followed by the list of valid choices.

In ChoiceByNumber, the error text gets the number from nlohmann::json(number).dump(). Because the value is a double, a whole number like 3 comes out as "3.0". The user probably wrote plain 3 in the patch file, so the message does not match their input. The test for "choice number not in the list" should show "with the value 3 (choices: Pass, Invert, Mute)", so the choices suffix from ChoiceListText has to stay in place.

I don't want to drop the JSON dump everywhere, because it still suits fractional values. So I only format the number as an integer when it is finite, equals its floor, and has a magnitude below 1e15. That bound keeps the cast to long long in range and stops huge values from turning into long digit strings. Non-finite and fractional values keep the JSON formatting. Negative zero will print as "0". I still need to check that std::floor, std::abs and std::isfinite are available through the file's includes.